Text boxes and WordArt captured from a page are not written into the Word document as VML shapes placed on the page, so turned or boxed text is lost or ends up in the wrong place. Each kind of picture run should produce a page-anchored VML shape, and the fill, outline and wrap markup should be written the same way for every kind.

Today the picture-run base class only holds shared fields and the stacking order. It offers nothing for writing XML that subclasses could reuse. The text box and the text-path (WordArt) runs each need the same scaffolding around their shape. First comes the run, its properties, the pict element and a v:shape carrying an id and a type that refers to a shape type by "#" plus its id. Next come the filled, fillcolor, stroked, strokeweight and strokecolor attributes. At the end come a page-relative wrap and the closing of the shape, the pict and the run. If I write this separately in each subclass, the copies will drift apart. So I am adding protected helpers to the header: WriteShapeStart, WriteShapeFillAndStroke and WritePageWrapAndEndShape.

The fill and stroke helper takes optional colour strings, so an absent colour is probably left out of the output rather than written empty. The stroke weight and colour apply only when the shape is stroked. The start helper has to be an instance method because it probably reads the run's own properties. The other two helpers can be static. The text box writer will call these helpers, and the text-path run gets its own writeWithXMLWriter override that uses them too. Tests should parse the page output and check that exactly one w:p/w:r/w:pict/v:shape/v:textbox appears. They should also check that the box's text reaches w:txbxContent whether or not the page has body text.